When a loan is deleted while another clerk's salary deducts an instalment from it, the delete should stop. It should show a box naming the salary's period, not the generic failure box. Both loan kinds are affected. A refusal found inside the write's own transaction has no way to reach the clerk with its own message.

Today runStatements catches db::Refused and keeps only its reason string, which it turns into refusedBox. Any other db::DbError makes it show the failure box it was given. A table step that reads its rows again inside the transaction and finds a salary has already deducted from the loan cannot supply a ready-made box with its own text and icon. I am adding a Refused exception, derived from db::DbError, that carries a Box. I catch it before db::Refused, since the order matters if both could match. I keep one std::optional<Box> refusal, filled either from Refused::box() or from refusedBox(reason).

The display then collapses to showing refusal.value_or(failure) whenever the statements did not finish. A refusal can only be set on a path where done stays false, so no box shows on success, as before. m_statementsFailed is still set either way. Tests should check that deleting a loan a salary already deducted from shows the "sudah di potong dari gaji periode …" box with the Information icon and leaves the loan alone. They should also cover a deduction saved while the delete question is still open.